The scene-file loader decodes its little-endian fields (8-, 16- and 32-bit integers and floats) with its own hand-written byte shuffling, and the resource index reader carries yet another copy. Each copy has its own idea of what happens at the end of the buffer, so a truncated file is not necessarily handled the same way everywhere. I want every field in a scene file decoded through the shared bounds-checked byte reader in vesksupport2. Values must not change, a read past the end must still mark the load truncated, and records that read the file directly must stay in step with field reads.

Right now SgStream::Load pulls the whole file into m_kInput, an SgMemoryStream, and every typed read goes through SgStream::Read on it. ReadU16 and ReadU32 assemble bytes by hand, and ReadF32 goes through a local BitsFloat. On a short read, Read zero-fills the rest of the buffer and sets ERROR_TRUNCATED. HasReadFault asks m_kInput whether it had a short read, and GetInputStream hands records m_kInput itself. The resource index code has its own LittleEndian32 doing the same byte assembly. I want one decoder, CVeskByteReader, with one failure rule.

My plan is to keep m_kInput only as the owner of the bytes. After ReadAllFrom succeeds, Load builds m_kReader over its data and size, and resets the reader after Clear so it never points into a freed buffer. The typed readers become one-liners through a Field template. Outside a load, Field returns 0, and whenever the reader has failed it records ERROR_TRUNCATED if no fault is set yet. An Array template does the same for bulk reads, falling back to Read when not loading. HasReadFault then has to ask m_kReader.Failed(), because m_kInput is no longer read from. The catch is the direct readers: the header line and any record that uses GetInputStream must advance the same cursor as the field reads, or the two drift apart. So rather than keeping m_kInput as the direct stream, I wrap the reader in a small SgBinaryStream adapter that is read-only and reports good while the reader has not failed. ReadHeader and GetInputStream both use it. ReadHeader probably relies on a ReadLine built on Read in the base class; that needs a check.

Tests should cover several things. Known little-endian values and float bit patterns must decode as before. A file cut in the middle of a 32-bit field must report HasReadFault and fail the load as truncated. A record that mixes direct reads with field reads must stay aligned. GetInputStream must still return null outside a load.